Every edit to the hub config copies the whole stored content for its draft and renders the whole document again, even when only one label changed. Documents can grow large (up to the size limit), so small, frequent edits cost far more than they should. I want an edit to touch only the sections it actually changed, while the file on disk stays exactly right. After every save it must hold every section as the store holds it, in the same canonical text as a full rewrite. That includes changes held in memory, imports, replicas and refused writes.

Today `HubConfig::Content` keeps each section as a plain member: `routes_`, `labels_`, `last_known_names_`, `name_last_seen_`, `layout_`, `node_levels_`, `sender_addresses_`, `floating_fx_` and the rest. An edit works on a draft copy of the content, so even a one-label change copies every route, every effect chain, every MIDI binding and every record node. Writing the file then builds the entire document from scratch. The cost of an edit scales with the size of the document, not with the size of the change.

I plan to wrap each section in a copy-on-write holder. A draft shares every section with the stored content until a setter actually mutates one, and only that section is cloned. Sharing also tells the writer which sections changed: if the section a draft holds is still the one the last write rendered, its rendered form can be reused. A single shared pointer to the whole content would not help, because any change would still clone everything. Hand-kept per-section dirty flags in each setter would also work, but one forgotten flag silently leaves a stale section in the file. Tying "changed" to the data actually diverging avoids that. The readers `routes()`, `floating_fx()`, `record_profiles()`, `record_nodes()`, `midi_bindings()` and `midi_port_activations()` then just dereference the holders. A private `for_each_member` lets the JSON code walk the document's members in one place, probably in hub_config_json.cpp.

This change touches every mutating path. Each setter has to go through the holder's write access, and any place that edits a section through a reference needs a look. That includes `make_room_for_a_name`, `drop_gone_positions`, and the name-touch bookkeeping that bumps `name_last_seen_`. Anything that replaces all sections wholesale, like `from_json` or `apply_leader_replica`, must leave nothing from the previous state looking unchanged.

Several edge cases matter. Some changes are held at once and only written by the next `save()`: heard names, sender addresses, levels. Their sections must still count as changed when that save comes. A write the file refuses must not mark its sections as written. I can force a refusal by making `path + ".tmp"` a directory, and then the following save has to render them again. Removing an effect chain also removes its nodes' positions from the layout, so one edit can change two sections. An empty label removes the entry. A leader's replica adds `replica_of` to the file, which `to_json()` does not carry.

The test walks one `HubConfig` through a sequence of steps covering every section. The steps are: a label, a heard name, an address, a route, a receiver name, a fader, a layout position, a chain, its position, the chain's removal, a pool node, a MIDI binding, a port, an ignore list, a record profile, a record node, the pinned leader, a refused write, an import, a label removal and a replica. After each step it calls `save()`, parses the file and checks two things. The text equals `config_document_text` of the parsed document, so it is still the canonical whole-document form. The parsed document minus `replica_of` equals `to_json()`. Then it sets another label, which writes immediately, and checks the file text equals `config_document_text(cfg.to_json())`. That second check catches a reused section that has gone stale.

The existing tests should still hold unchanged: the size-limit refusal and the concurrent-saves test. The concurrent one matters most, since shared sections must not be mutated in place while another thread reads them.